We can already get the sums behind the error measures over a part of two images with `measure_sums` and turn them into measures with `measures_from_sums`. SSIM and DE2000 cannot be built up from parts that way, so a caller working region by region cannot get the full set of measures that `compare` gives. We need a way to collect SSIM and DE2000 contributions over chosen boxes, add them up across calls, and have `measures_from_sums` return SSIM and DE2000 that agree with `compare` once the whole image has been covered.

Today `measures_from_sums` takes only the eight-number tuple from `measure_sums` and a `lab` flag. It fills a `TMeasureSums` from the tuple and returns `MeasureDict(m, lab)`. None of those eight numbers carries SSIM or DE2000, so those two fields cannot come out right from sums alone. In the engine, `SsimRows` handles the full image width for a range of rows and writes each row's per-channel sum to its own slot, overwriting whatever was there. It has no notion of a column range and no way to add onto an earlier result.

SSIM and DE2000 are means over many floating-point terms. To reproduce `compare` exactly, the terms have to be summed in the same order. So I will keep one sum per row, with four columns (`PerceptualSumColumns`: red, green and blue SSIM, then DE2000), and add terms to each row in column order. A caller who covers a row's columns left to right, in boxes, then ends up with the same row sum as a whole-row pass. `measures_from_sums` then gets the row-sums array and the image width. It keeps its current work on the eight sums and sets `m.SSIM` and `m.DE2000` through `PerceptualFromRowSums`, which probably divides by the counts that the width and row count imply. A single running total per box would look simpler, but it would change the order of additions and lose the match with `compare`.

On the Python side, a new binding takes `ref`, `img`, an `ssim` box of window centres and a `de2000` box of pixels. Each box is four integers with x1 and y1 excluded, or None. An optional earlier `sums` array can also be passed. The binding returns a fresh (H, 4) float64 array: zeros when `sums` is None, otherwise a copy of `sums` with the box terms added. The caller's array is never modified. I copy the incoming sums while still holding the GIL, then release it for the engine-order copies and `AddPerceptualRowTerms`. The engine side needs `SsimRows` to take `x0`, `x1` and a `TRowSums` view that it adds onto, and `Radius` becomes the shared `SsimReach`. I expose that value as `ssim_reach` so callers know how far the SSIM centres must stay from every edge.

Several inputs need checking. A box that is not four integers gets a `value_error` naming the argument and the count it actually had. A None box becomes an empty `TPixelBox`, so that part contributes nothing. The row-sums array must be two-dimensional with `PerceptualSumColumns` columns, and in `perceptual_row_sums` it must have exactly the image's height. `measures_from_sums` does not know the height, so it passes nullopt and accepts any row count. Since `forcecast` is used, integer arrays are accepted and converted. I take the height from `ref` and assume `img` has the same size, and I still need to check whether `ReadImageArgument` or `AddPerceptualRowTerms` rejects images of different sizes. SSIM centres whose windows reach outside the image are only documented as forbidden, so I need to see what the engine does if it gets them.

Callers of `measures_from_sums` must change, because `row_sums` and `width` are now required arguments. Any Python code or tests that call it with only the tuple need updating.

A test should split an image pair into horizontal bands and column boxes, covered left to right. It should feed the sums from each box into the next call, pass the final array together with the combined `measure_sums` tuple to `measures_from_sums`, and expect SSIM and DE2000 equal to those from `compare`. Other tests should check that a passed-in `sums` array is left unchanged, and that bad box lengths and wrongly shaped row-sum arrays raise `value_error`.